The frame-view page command currently runs the calculation by writing its results into the project it is printing. That ties the page to a mutated project. Results should come as a separate value that the page reads from. This would match how the report and plan commands are moving, so every command computes and prints the same way.

Today RunFrame calls RunCalculationSequence(p, false), which writes its results into the loaded project in place. RecordFrameViewPage then reads those results back out of p. The report, plan and transfer-check paths, and the fuzzer, are moving to Calculate(project), which returns a Calculation. The page recorders now take that value alongside the project, and RecordFrameViewPage gains the same parameter. So the frame command has to follow. It should compute const Calculation c = Calculate(p) and pass c through. It also needs calc/calculation.h in place of calc/n_value.h.

The false flag previously passed here goes away. Calculate takes no such switch, so the frame page gets the same full result the other pages get. That is probably the point: frames and the report should agree. I don't stamp marks into p here. Nothing is saved, so StampCalculatedMarks has no use.

A test should pin down that frame output matches the report's frames for the same project. It should cover both directions and edge lines, as the fuzzer's frame loop does.